The sampled-source helper is currently reached in the tests as a type nested inside the software render backend, SoftwareRenderBackend::SampledSource. Sampling from the pyramid, copying a partial region and materialising tiled rasters are not specific to that backend, and nesting the type there ties it to one renderer. We want SampledSource to be a standalone type under that plain name, so other render paths and tests can build one from a source, the pyramid, a level, a region and a transform without reaching through the software backend.

Today the pyramid sampling test builds its sources as SoftwareRenderBackend::SampledSource. It covers three cases: a whole plain image that is taken straight from the pyramid (not owned, level 2, width 16), a partial region that is copied and snapped with a margin (owned, offset 16 at level 2), and a tiled LayerRaster that has to be materialised and must then sample the same bytes as the cached plain version at level 3. The type itself is fine. The problem is where it lives: nesting it in the software backend suggests it depends on that backend's internals, when its constructor only takes a source, the pyramid from f.backend.Pyramid(), a level, a rect and a LayerTransform.

I plan to move SampledSource out to namespace scope instead of, say, adding a type alias in the backend, so there is only one name to spell. The backend's own uses then need updating. A header that declares the class probably has to be included wherever it is used, and any private backend members the class used to reach need a look to make sure they are still accessible from outside the class. In the test file the only change is the spelling of the type in the four constructions. Every expectation stays as it is: Owned, Level, OffsetX, the buffer width, and the memcmp of the two 4-byte samples at (0.3, 0.6).

Alongside this, the golden helper ExpectGolden gains an optional per-channel tolerance that defaults to 0. Existing golden comparisons therefore stay byte for byte, and a caller has to ask for a looser match explicitly. For this test, what should be pinned down is that behaviour is unchanged after the move: the same three cases have to pass without touching any of the expected values.